Reading or saving a clip file with one enormous line, such as a multi-megabyte comment, runs line reading, UTF-8 validation and writing without ever giving the caller's work check a chance to run. A caller watching a long load or save cannot step in. Long lines should be checked as their bytes are processed.

Right now `LineReader::next()` appends buffer pieces until it finds a newline. It then runs `is_valid_utf8` over the whole line and returns it. No `WorkCount` is involved anywhere in that, so in `read_clip_file` the count ticks once per line no matter how long the line is. I want a `next(WorkCount&)` overload that counts the bytes as they are appended. It should share a private `read_line(WorkCount*)` with the plain `next()`, so the reading logic is not duplicated and callers without a count behave as before. I also want an `is_valid_utf8(s, count)` that walks the string in pieces of `WorkCheck::TEXT_BYTES` and calls `add_bytes` after each piece. A multibyte sequence may run past a piece's end. The next piece then simply starts where that sequence ended, and the byte count stays exact.

The `WorkCheck`/`WorkCount` types move into their own header so this file can include them, and they need `add_bytes`. On the writing side, `write_all` writes in bounded pieces and counts them, and the comment is appended through a counted helper. A test should pin down two things. First, a line of many megabytes triggers several checks while it is read. Second, an invalid sequence that straddles a piece boundary is still rejected, while a valid one is accepted.